The warning shown before sending a configuration lists only the controller's slots. A module the project has but the controller lacks is never listed. A red line does not say whether the other side holds a different module or nothing at all. The warning should list every slot from either side and say how each one differs, so the user can decide on the send knowingly.

Right now OnInitDialog sets each line to FormatSlotLine of the entry, which is "Slot%d: name" or its CPU/PWR form. It colours the line red when differs is set. The entries are only the controller's slots, and the line carries no hint of what the project holds there. I'll add a static FormatComparedLine that starts from the slot line. For a ProjectOnly entry it wraps the line in kStringSlotNotInController. For ControllerOnly it uses kStringSlotNotInProject. For Both, if the slot differs and projectName is non-empty, it uses kStringSlotProjectHasOther with the project's module name. Otherwise the plain line stays. The caller feeds the dialog the output of ComparedSlotLayouts, so presence and projectName are filled in. Project-only slots come last and are marked as differing. Keeping it static lets tests check the text directly.

The red colour stays driven by differs alone. The switch has an empty Both case, so no default hides a new enum value. A test should build a CPU match, a swapped slot, a controller-only slot and a project-only slot. It should then check each line's text and colour, that the strings exist in the language pack, and that the next line is empty. The new string ids also need to be in kProjectDialogStringIds.